The X11 capture tests are unreliable. At a fractional display scale, the known-picture test expects the frozen image to be the primary screen's logical size times the device pixel ratio, and that can be a pixel off from what the monitor really has. The shared-memory tests count segments by looking at this process's own mappings, so they miss segments that still exist because the X server has them attached. The test that checks segments are given back also builds its reference picture with the shared-memory grabber under test. The tests should check real device pixels and real segment lifetimes, and report clearly when something differs.

Three things in this test file give wrong answers. In captureOfAKnownPicture, the frozen image's size is compared with primaryScreen()->size() * ratio. At a fractional scale, the logical size times the ratio can come out a pixel short of the monitor's real device size, so the test fails even when the capture is correct. The grab made through the toolkit reports what the monitor actually has. Comparing against grabScreensWithToolkit().constFirst().image.size() checks every device pixel at any scale and does no arithmetic that can round.

The second problem is sharedSegments(). Today it counts "/SYSV" entries in /proc/self/maps, which is only the segments this process currently has mapped. A segment lives on while either this process or the X server has it attached. After we shmdt, a segment the server still holds no longer shows up in our maps, so the test would report it as given back when it is not. I'll read /proc/sysvipc/shm instead, skip the heading line, split each line on whitespace, and count the rows whose cpid field, the fifth one, equals our pid. Detaches go to the server asynchronously, so I'll call QGuiApplication::sync() first, which makes the server carry out every detach sent so far before we count. If the table can't be opened, the function keeps returning -1, and the existing before >= 0 check catches that.

Third, sharedMemoryIsGivenBack builds its reference with X11ScreenGrabber().grabNow(). A frozen picture keeps the segment it was grabbed into, so the reference itself holds shared-memory segments. Those get counted in before and tangle the count with the code under test. It is also circular to check the shared-memory grab against itself. The toolkit grab holds no segment and is an independent source, so the reference should come from grabScreensWithToolkit().

The byte-by-byte comparison in sharedMemoryGrabIsTheOldGrab is worth reusing in the segments test. That test currently uses QCOMPARE on QImage, which fails without saying where the images differ. I'll move the comparison into a helper, sameBytes, in an anonymous namespace at the top of the file, and move sharedSegments up there with it. The helper checks the monitor count, then each monitor's geometry, size and format, then memcmp over width*4 bytes per line. It warns with the monitor and line number and returns a bool, so both tests can wrap it in QVERIFY. The width*4 assumes a 32-bit format, as the current loop already does. Because the formats must match before any line is compared, a mismatch in format is reported as that and not as a line difference.

Other parts of this change touch the grabber itself. The connection record becomes shared per process with an atomic open flag, the page-touching loop uses the real page size, and the background segment maker catches bad_alloc. None of that alters what these tests assert, but a shared connection record matters here because the tests build several grabbers. It probably needs a look whether records made in earlier test functions are still valid.

The tests should pin down the following. The frozen size equals the device size the toolkit reports. The shared-memory grab matches the toolkit grab exactly, geometry and format included. With a grab, the segment count rises by exactly the number of frozen monitors. When grabs are only prepared and then cancelled, or once the frozen pictures are dropped, the count returns to before, measured after the server has processed our detaches.